Failures in the calculator are carried in several unrelated shapes: the run's own error type, bare strings for database and output problems, and ad-hoc variants. Callers must unpack each one differently. They also cannot tell by kind whether an input was refused, a cell could not be computed, or the database failed. Failures should have one uniform representation across the project.

Today computeStudyCell calls runRequest and gets back a CalculationResult variant. It probes it with std::get_if for a CalculationRecord to summarize, and otherwise moves the CalculationError into the cell's outcome. runRequest and computeAccepted are moving to return util::Result<CalculationRecord>, and the refusal helpers std::optional<util::Failure>, with util::Failure carrying a Kind and a message. This spot has to follow: it tests the result for success, summarizes through dereference, and stores result.failure() in the outcome.

That means the outcome field of StudyCell probably has to hold util::Failure rather than CalculationError, and its header and any tests that inspect it still need a look. The study runner builds its cell messages from the failure's kind. It prefixes duration and return period only for NotComputable and leaves refused input untouched, so a test should pin both paths. It should also check that a successful cell still carries the same summary.